Several dialogs each read a table's storage, an index's storage or its DSI names by running the connection window's table report and parsing the lines themselves. Each one repeats the remote-connection check and the error handling, and they do not agree on what happens when the report cannot be run or read. I want one shared way to run the report and parse it. It should tell callers plainly whether the definition was read, whether reading failed (so they can show the "definition could not be read" message), or whether the report was never run at all.

Today this file has the pure parsers: ReadTableStorage, ReadIndexStorage and ReadDsiList. They take report lines and return structures. Running the report is left to callers. They probably each call TableReport with TableReportControl(schema, table) themselves, check the ok flag and skip remote connections. I want to pull that sequence into one place so every caller gets the same behaviour.

I will write a private helper, WithTableReport, in an anonymous namespace. It returns TReportResult::Skipped when window.IsRemote() is true. Otherwise it runs TableReport and returns Failed when ok comes back false. On success it passes the lines to a callback and returns Read. LoadTableStorage, LoadIndexStorage and LoadDsiList wrap it, each with a lambda that assigns the matching Read* result. I prefer this small callback helper to three copies of the report call. It keeps the order of checks identical across all three. The parsers stay pure, so they can still be tested on plain lines.

There are some edge cases. LoadDsiList clears names first and trims both schema and table. If either is empty it returns Skipped without running the report, so stale names never leak out. The other two leave storage untouched on Skipped or Failed. The optional table storage can still end up empty after Read when no base DSO is named. The header needs the enum, the message constant and a forward declaration of TovConnectionWindow. The call sites probably need updating to show kDefinitionUnreadable on Failed. Tests should check four things: a remote window yields Skipped without a report run, a report failure yields Failed with the outputs unchanged, blank or whitespace names skip, and names are always cleared.